After a run, the report says how many ordinary records still lack a classification, but not which ones. It also does not say which codes were normalised or what changed. Users want each classification or code change and each still-empty row named by its line in KUBUN.KMT, so that they can find and check them.

Today, loading a record overwrites KBN_CODE with its upper-case, half-width form, so the code as it stood in the file is lost. Nothing in KBN_REC records where the record sits in the file. The loader keeps only a byte offset for error messages, and the line is counted again from the file only when a read fails. The run report can therefore give a count and nothing else. I am adding two fields to KBN_REC. codeAsRead keeps the original code only when normalising changes it, and stays empty otherwise. That makes "was this code fixed" a simple emptiness test, and it avoids keeping a duplicate of every code. The other field is line, the line where the record begins, with the header as line 1.

The loader sets both fields, line from the reader's line count. That count also replaces the failure-offset scan. After a save, line numbers have to be reassigned as index plus 2, because the save writes one record per line. Because of this field, the defaulted operator== now compares line too, so I need to check that table comparisons still behave as intended. Tests should cover that: a lowercase or full-width code sets codeAsRead while an already-normal code leaves it empty, and records spread over several lines or with mixed line endings get the right line.